When the information page is shown, its scrolling box takes the keyboard so the arrow keys scroll it. Switching to any other page today leaves the keyboard stranded on a box that is no longer visible, or on the window. The arrow keys then do nothing useful until the user clicks or tabs. Leaving that page should give the keyboard back to where the user had it: the control they were last in, such as the drive combo. If the user never moved the keyboard, it should go to the form's first control.

Today ShowTab hides and shows the page panels, and on tab 4, while the window is active, it calls SetFocus directly on infoScroll. Nothing ever undoes that. Form::RestoreFocus already knows how to return the keyboard to keyboardControl_ when the control is a shown, enabled child. But it only runs on activation, and it bails out when focus is already on a child. So a page switch leaves focus on the hidden infoScroll. FormActivate makes this worse: it calls ShowTab(1) before making cboDrives visible, so the combo couldn't take the keyboard back even if something tried.

I'll pull the usable-control check out of RestoreFocus into a shared helper, TakesKeyboard, and give Form a pair of calls. LendKeyboard records which control got the keyboard and sets focus, but only when the window is active and not minimised. KeyboardBack forgets that lent control. If another usable control that isn't the lent one already holds focus, it leaves it alone. If nothing was lent and focus isn't stranded on some child, it also does nothing. Otherwise it returns the keyboard to keyboardControl_ if that still takes it, else to the first WS_TABSTOP child in z-order that takes it, else to the window. I'm deliberately not reusing RestoreFocus: its early return on a focused child is exactly the stranded case I need to handle. I'm also not keeping the SetFocus call in the form, because only Form knows keyboardControl_.

ShowTab calls LendKeyboard for tab 4 and KeyboardBack for every other tab. FormActivate shows cboDrives before ShowTab(1) so the combo is there to receive the keyboard. The test should check both cases: the user tabbed to the combo first, or never moved the keyboard. For each other tab, going to the info page must give infoScroll focus, and leaving it must give cboDrives focus. After that, VK_DOWN must pick the second drive.